The list box's tap tests send mouse events straight to the list's viewport widget, which skips the window system. Real taps come in through the top-level window. There, the platform's double-click handling and event timestamps apply. The list box now relies on both to tell a fresh tap from the second half of a double tap that followed a list change. As a result, these tests can pass while real taps behave differently. Every tap in this suite should be delivered the way a user's tap is, at the same point on the list, so the tests cover the path users actually hit.

Today each tap in this suite calls QTest::mouseClick on viewport() with a point in viewport coordinates. This covers the checkable-row toggle, the tap that lands below the last row at QPoint(10, 300), and the taps that clear or shrink the list from a slot. The event goes straight to that widget. No window, no application-level mouse handling, and probably no double-click synthesis is involved. That was fine while the list box only reacted to what its own handlers received.

The list box now decides in mousePressEvent whether to drop a press. It drops it when the previous click changed the list and the gap since that click's timestamp is within the style hints' double-click interval. The matching double click and release are dropped with it. That logic reads timestamps and depends on how double clicks are produced. Both come from the window-system path, not from a direct widget event. The sibling browser tests are moving to screen->windowHandle() for the same reason. So I want this suite to tap the same way instead of trusting a shortcut that skips the code under test.

I will add one small helper that takes a viewport point, maps it into the top-level widget with viewport()->mapTo(screen, at), and clicks screen->windowHandle() there. Every call site then reads as a tap at a list point. I prefer this to repeating the mapping at each site, and to sending synthesized events with hand-made timestamps. Hand-made timestamps would assert my guess at the platform's behaviour rather than the platform itself. The mapping needs screen to be an ancestor of the viewport, which I should confirm. The point at y 300 must still fall inside the list and not below the window.

The expectations themselves should not change. A press is reported once with its row. The toggle flips and flips back on a second tap without a click signal. A tap on empty space emits clicked with a null row. A slot that clears or trims the list from the pressed signal still leaves the counts and current item as asserted. I should check that the two taps in the toggle case are not seen as a dropped double tap. That probably holds only if the first tap leaves the list's generation unchanged, which I still need to confirm.